The send side and the download page each open files for reading in their own way, so one can refuse a file the other serves. A file another program holds open, such as a log being written or a document in its editor, should send and download alike.

Today the send worker's PutFile opens each file through OpenFileForSending, declared beside MeasureFile. The download page's OpenForReading calls CreateFileW itself, on the long-path form, sharing read, write and delete, with sequential scan. Two separate openers can drift apart. A send probably fails with Halt::FileUnreadable on a file another program still has open, even though the page would serve it.

I am moving one opener, OpenFileToRead, into the open-file-state header next to FileState. It carries exactly the flags the page uses today. I am retiring OpenFileForSending, and both PutFile and OpenForReading will call the new opener. OpenForReading still turns INVALID_HANDLE_VALUE into an empty FileHandle. PutFile still halts on it and still checks StillAsMeasured after opening, so a file that is written between measuring and sending still ends as FileChanged. The implementation needs long_path.h. Tests should show three things. A file held open for writing by another handle can be read and sent. A path beyond the usual length limit opens. A missing file gives INVALID_HANDLE_VALUE.